The weather image downloader keeps its own private routine for writing a file whole or not at all. The project probably already has a shared way to do that, so this is duplicated logic that can drift apart. The images should go through the common write path while keeping the same all-or-nothing behaviour, so readers never see a half-written picture.

Right now DownloadWeatherImages fetches each image, decodes it with QImage::fromData, and only when the picture is not null writes the raw body twice: once to the current folder under keptName, once into the archive folder if image.archiveName is set. Both writes go through a local writeWhole helper built on QSaveFile: open, write, check the byte count, commit. That gives atomic replacement, but it copies what common/textfile likely already offers as writeBytes. I want one place that owns "write bytes atomically" so fixes and platform quirks land everywhere at once.

So I drop writeWhole and the QSaveFile include, include common/textfile.h, and call common::textfile::writeBytes at both sites with the same paths. I still need to confirm that writeBytes does a QSaveFile-style commit and doesn't just overwrite in place. If it didn't, a failed write would clobber the old picture. The return value was ignored before and stays ignored, so behaviour on failure doesn't change. A test should check that a successful download replaces an existing file whose name differs only in case. It should also check that an invalid image body leaves both the current and the archive files untouched.